When a song is rendered across several synthesizers, its channels are split by an estimated load. That load adds the same fixed release, 0.3 s, to every note, whatever the instrument. A tubular bell that rings for seconds after its Note Off counts the same as a clavinet that stops at once. Program Changes are ignored entirely. As a result, the split can put the heaviest channels together. Channels should be weighed by what their notes actually start in the soundfont being used, so the work spreads evenly across the synthesizers.

Right now `addLoads` sorts the note events by tick and keeps a list of start times for each channel and key. Each Note On increments `channelNotes[channel]`. Each matching Note Off adds the sounding time plus `kReleaseSeconds` to `channelLoad[channel]`. `planChannelGroups` then takes the whole summary. The parser reads only Note On and Note Off, so the program a channel plays never enters the estimate. The constant release is a guess that fits no instrument in particular, and it is why bells and clavinets come out equal.

The true cost of a note depends on the soundfont: which samples the program and key select, and how long their envelopes ring. The summary only parses MIDI bytes, and I want it to stay soundfont-free so it remains cheap and easy to test. So I am splitting the work. The summary records, for each channel, the distinct (program, key) pairs it plays, with a note count and the total sounding seconds. A separate step, `estimateChannelCosts`, takes that summary and the soundfont and returns one cost per channel. `planChannelGroups` then works from that cost array rather than from the summary. Looking up the soundfont inside the summary would be simpler to wire up, but it would make every summary test depend on a soundfont file.

In the summary, the parser now also keeps Program Change events, using a kind enum in place of the `on` flag. The current program is tracked per channel, starting at 0. Each sounding note remembers which group it belongs to. Groups are appended in the order they first appear, which gives the tests a stable order to compare against. A Note On with velocity 0 still counts as a Note Off. Notes that never end still count as sounding `kHangingSeconds` past the last event. Drums stay on channel 9 with their own keys. In the renderer, estimating costs means opening the soundfont, so I skip it when only one synthesizer is allowed or only one channel is busy, and use all channels in a single group instead.

The tests need the most rework. I will add a small `groupsOf` helper that prints a channel's groups as "program/key: count, seconds" with three decimals. That lets one string comparison pin down the order, counts and durations together.

For the two-tempo score, channel 0 should read 71 twice for 1.5 s total and 74 once for 1 s. Channel 1 is program 33, key 50, for 2 s. The drum is key 39 for 0.25 s. The total of three notes on channel 0 goes through what is probably a new `notes(c)` accessor that sums the group counts.

The byte-level test gains a Program Change to 14 and a note that a velocity-0 Note On ends. That should produce a third group, 14/60, lasting 1 s, and move the last event to tick 3000, which is 3 s. The truncation test compares `notes(c)` instead of raw counts. The `loads` helper used by the grouping tests now just returns a cost array, which needs `<algorithm>` for `std::copy`, and `<cstdio>` is needed for `snprintf`. The rendering tests should also check that bells outweigh a clavinet by a wide margin and that idle channels cost nothing.